When January is exported, the year's stored creditors (SAGRES_FORNECEDOR) are wiped before January's new list is saved. If that save fails, or the program is killed partway, the year's creditors from other months are lost for good. A January export that cannot store its list should leave every month's creditors exactly as they were, and only a fully successful save should replace them.

Today `RegistriesFile::writeCreditors` runs a bare "DELETE FROM SAGRES_FORNECEDOR" whenever the calendar month code is "01". It does this before it checks the supplier registry and before `storeCreditors` is called. `storeCreditors` then opens its own `db::Transaction` and deletes only the rows of its reference. So the year-wide clear is outside any transaction. If an insert fails inside `storeCreditors`, its rollback brings back only the month's own rows. The other months' rows stay deleted. I want the year-wide clear inside the same transaction as the inserts. I'll give `storeCreditors` a `startsTheYear` flag that picks the unfiltered DELETE over the REF-filtered one, and drop the separate delete in the caller. I could instead wrap the caller in its own transaction. But `storeCreditors` already owns the transaction and its failure handling, and nesting transactions on the connection probably doesn't work. The extra January-marker call passes false. The header comment and declaration need updating too.

A test should export January, then March, and confirm March's rows exist. It then adds a trigger that refuses every insert into SAGRES_FORNECEDOR and re-exports January. It should expect WrittenWithErrors, and the full REF:CPFCNPJ list should be unchanged.